The file types view shows its status lines, its idle hint, and the label for the rest slice of the pie as fixed English text that translators cannot reach. The sibling views (find, largest files, and the shared subtree base) are being made translatable, and this view should match them. Every sentence a user reads here should go through Qt's translation system, so that a translated build shows it in the user's language. Column widths that are measured from sample text should follow the translated wording, so that columns stay wide enough once the text is translated.

TFileTypesView builds every user-facing string from a plain literal, mostly QStringLiteral, so lupdate never extracts it and no translation can replace it. This covers the idle text ("Choose a type to list its largest files"), the status while counting ("Looking for the file types below %1..."), the two finished statuses (the change form and the "%1 files of %2 types below %3" form), and the " (the %1 largest listed)" suffix. It also covers the pie entry for the types that are not listed, which is currently glued together as size + "   (" + number + " more types)". The other views are switching to tr() in the same pass, and I want this one to match.

Most of these strings convert directly to tr() with the same %N arguments. The class presumably carries Q_OBJECT through TSubtreeView, since that base already calls tr(). The rest entry needs more care. "more types" only works as a translatable unit if the number sits inside the string, so it becomes tr("%1 more types").arg(Grouped(restTypes)). That gives translators the whole phrase and lets them move the number within it. The parenthesis around it and the size text in front stay outside the translation, because they are layout and not language. I keep the " (the %1 largest listed)" suffix as its own tr() string with its leading space rather than joining it into each status sentence. That means translators see a fragment, but it is appended to both status forms, and merging it would double the number of strings. A cleaner version could come later.

The width samples need the same treatment. The size column width is measured from "Allocated (GB) 0", and the type column from "(no extension)  ". Both stand for text that will be translated. SizeHeader now translates "Allocated" and "GB", and the type list probably shows a translated "(no extension)". Measuring the English sample would leave a longer translation cut off. So I wrap both samples in tr(), and a translator can supply a sample of the right length. The share sample "100.0 % 0" is number formatting rather than language, so it stays a literal. TSubtreeView::EntryTable gets the same tr() on its size sample, and the two widths stay consistent because both use the same source text. The context differs, though, because tr() uses the calling class, so translators may need to fill it in twice.

One edge case is that Qt's plural handling is not used here. "%1 files of %2 types" still reads wrong for a count of one, as it did before. Fixing that with the n-argument form of tr() is a separate question, and I keep the wording unchanged so existing behaviour stays the same. Grouped() output is still passed in through arg(), so locale digit grouping is unaffected.

A test should check that, with no translator installed, every status and the rest-slice label come out exactly as before, in particular "(N more types)" including its parentheses and spacing. It should also check that loading a test translator changes the status text and the widened size column. Running lupdate should list each of these strings under the file types view context.